When a campaign table has a very large number of rows that match no file read, the set command reports each one with a separate write to standard error. Standard error is unbuffered, so this becomes slow. The report should stay exactly the same and come out quickly.

In SetRun, the unmatched-row report loops over campaign_->UnmatchedRows(). Each row's message goes to err_ with several chained insertions, and because standard error is unbuffered, each insertion probably costs a separate write. With a table of up to a million rows that adds up to millions of small writes. The check path is being reworked at the same time to print unmatched rows one at a time instead of collecting them, so here I want the same care for scale without changing the output. I build the lines into a string and flush it to err_ once it reaches kFileBlockSize. A final write after the loop sends whatever is left. I only need to check that kFileBlockSize is in scope in this file.

I chose this over making err_ buffered because that would change how the other messages interleave. Building the whole report in memory would hold every line at once. Flushing in blocks keeps the exact text and order. It also keeps this output ahead of ReportSpreadsheetDamage and the "no row matches" message. If no rows are unmatched, the string stays empty and nothing is written. A test should check that the bytes on standard error are unchanged, including the per-row message text and its ordering, for tables both under and over one block.